On the long receipt, a product name wider than its column gets cut. Each cell is drawn into a fixed box 17 points tall, so any wrapped lines that don't fit are silently dropped. The receipt prints partial product names. The other cells stay unchanged. The name cell should show the whole name inside its row, as the invoice tables now do.

In drawRow, each of the five cells goes to canvas.drawText with the same box: the column's x and width, bottom + 3, height 17. A name that wraps beyond that height loses its extra lines. The shared helper drawWholeInCell already handles this for the invoice tables. It draws the text as given when it fits the box. Otherwise it shrinks the font in half-point steps, down to kSmallestCellTextSize, until the text wraps into the larger cell, then centres it vertically. I'll use that helper for the name column only, index 1, named through a kNameColumn constant. The numeric cells keep plain drawText.

The invoice files compute the cell with cellInRow, but that uses kRowHeight. This row's height is kLongRowHeight, so I'll build the cell inline: same x and width as the box, bottom + 1, height kLongRowHeight - 2.

A test should read the text in drawing order, for example with pdftotext -raw, and collapse white space so wrapped lines rejoin. It should then check that every numbered row carries its full product name.